Today a posted row is not written to the table file when post returns. Rows wait to be committed in groups, later. If that later commit fails, for example because another program holds the file locked, the user has already moved on. The failure surfaces somewhere unrelated, or the rows sit uncommitted.

A post should commit its row before it returns. If it cannot, it should raise a clear error, write nothing, and leave the row being edited so it can be posted again. Grouping should stay available as an opt-in for bulk runs. In that mode every group is committed within a bounded age, and a failed commit is always reported to the post, flush or close that attempted it.

Right now every post joins an open transaction, and the rows are committed in groups. That happens at flush, when the table closes, or before another dataset of this program reads the file. The old tests show the rows otherwise reaching the file some time later while the event loop runs. A lock held by another reader only delays that commit. The header promises that a failed commit raises DatabaseError and keeps the rows. But that error comes from whatever call happened to trigger the commit, not from the post that produced the rows. For a user editing one row in a grid, this is the wrong contract.

I want two modes. By default, post commits its row before returning. If the commit fails, the post raises, nothing is in the file, and the table is still editing the row, so a second post after the lock clears writes it once. Grouped commits become something a caller turns on for a run. In that mode, beginBatch commits the open group at the next post once it has reached kBatchRows or is kGroupMilliseconds old. That is the "second old" the comment describes. Flush and close still commit as well, and so does another dataset reading the file. I am not keeping a timer that commits in the background, because its failure would have no caller to report to. Age checked at the next post keeps every failure attached to a call.

Failures need care. A commit refused for a lock leaves the SQLite transaction open, so the group stays pending for the next try. Any other failure ends the transaction. commitBatch already notices that through sqlite3_get_autocommit and clears batchOpen and the pending-writes hook. I need a rollbackBatch that ends the group and drops its rows. It must also clear the key directory, since that no longer matches the file, and the pending-writes hook in Connection. The unbatched post relies on this: on failure it rolls back and stays in edit mode. For tests, the age comes from now(), which uses an injectable clock instead of real waiting.

Several read paths lose const: currentValue, catchUp, recordCount, currentRowId, masterValue, chooseIndex, stepToRow and lockForDeletion. They probably reach code that may commit or drop a pending group, or reset the key directory. Each caller that held a const Table still needs a look.

The tests should pin down several things. After one post, the row count is in the file immediately. With another connection holding a read transaction, post raises "tblPQRSTemp: The table is locked by another user: " followed by the path. isEditing stays true and no 'Omega' row exists. After the reader stops, a second post writes exactly one 'Omega' row and the total stays 5. With grouping on and a fake clock, rows must stay uncommitted until the group ages, then commit at the next post. A group that cannot commit must fail the post that tried it.